A 12-megapixel batch JPEG whose source carried an EXIF thumbnail gets a new one fitted into 160 × 120 from every pixel. That work runs on every picture, but nothing measures it. I want it benchmarked next to the other render-job benchmarks. Then the cost of making the thumbnail anew, against keeping the source's own, is known and can be tracked.

The benchmark file already times the full chain from the file, a setting change without styles, and the preview after a shadow change, all on the 12-megapixel fixture. Making the EXIF thumbnail is missing from it, yet EncodeBatchPicture calls MakeExifThumbnail for every JPEG output when Metadata is All and the source has a thumbnail, unless the render facts say the pixels are as stored. The encoder is now gaining a path that keeps the source's own thumbnail when the render facts say the pixels are as stored. So the rebuild is the cost that path avoids, and it is worth a number of its own.

I'll add BM_ExifThumbnail12MP. It loads the fixture picture once into a TkxBitmap outside the loop and times MakeExifThumbnail alone, wrapped in DoNotOptimize so the result isn't discarded. The function is declared in batch.h, so that header has to be included. I'll register the benchmark in milliseconds. I won't pin the iteration count, because the call should be cheap enough to let the library choose. Unlike the others, this function sits outside the anonymous namespace, which is harmless.